The raw register fetch assumes every statement it runs has exactly one input parameter. Given a query with no parameters, such as a plain "select … order by name" used to fill a lookup list, it fails at once instead of running. Statements without parameters should simply execute and fetch their rows, with the parameter text ignored. Statements that have a parameter should keep binding it exactly as they do now.

In `RawRegisterFetch::fetch` I prepare the statement, read its input metadata, size the input buffer from `getMessageLength`, and then take `describe(status, input).at(0)` as the single parameter. For a parameterless statement that vector is empty, so `at(0)` throws `std::out_of_range` before anything is fetched. The binding itself is sound. It clears the null indicator at `nullOffset`, writes a `qint32` for `SQL_LONG`, a length-prefixed copy for `SQL_VARYING`, and otherwise blank-pads to `bf.length` and copies the text. Only the assumption that a parameter exists is wrong.

I keep the described columns in a local vector and run the existing binding on its front only when the vector is not empty. A zero-length input buffer is then left untouched. I could have made callers supply a different entry point for parameterless SQL, but the metadata already says whether a parameter exists, so checking it here is simpler and keeps one interface. Statements with more than one parameter still get only the first one bound, as before. I update the header comment on `run` to say "its first parameter, if any".

A test should run a parameterless select through `run` and check that it returns rows without throwing. It should also check that integer, varying and fixed-length character parameters still bind as they do today.